The types describing serial port entries and the function that lists them live in the board-detection header. Other parts of the shell that need to enumerate ports should not depend on detection to get them. Port enumeration should be shared on its own, and BoardLink should keep working against it.

Right now the board-detection header defines SerialPortEntry, a friendly name plus a port name, and the PortLister alias, a std::function returning the list of entries. BoardLink takes a PortLister through setPortLister and stores it in m_lister. I am moving the entry type and the lister into a shared ports header, shell/boardports.h, which the detection header will include. The lister type there is named SerialPortLister, so BoardLink's setter parameter and its member must change to that name. Its behaviour stays the same: tests still inject their own list. Keeping the old PortLister alias in detection would spare these edits, but it would leave two names for one thing.

The detection header also gains friendlyPortName, which builds the displayed name from an entry. It loses the inline kNoBoard constant, so any code that still uses kNoBoard needs a look. Other users of PortLister need a look too. Tests should confirm that BoardLink still accepts an injected lister and that detection still finds the board from friendly names.